There is no way to go back to an earlier kept version of the rules file from inside the editor, and the Edit menu cannot undo or redo through the main window. Users want to pick a kept version, see how it differs from the tables now, and restore it as one undoable step. Nothing should be written until they save.

DocumentEditor today only knows field-level steps. SetFields pushes a SetFieldsCommand, EndTyping ends the folding of keystrokes, and the FieldsChanged signal tells views which records of a section to re-read. That model cannot express swapping in a whole earlier document. The number of records may differ, so a per-record notification does not fit. I add ReplaceDocument, which takes a RulesDocument::Content and a step name such as "Restore the version of …". It pushes its own command onto the same stack, so the restore undoes and redoes like any edit. It also gets a DocumentReplaced signal, so every view rebuilds itself instead of re-reading fields. The new command needs the same friend access as SetFieldsCommand so it can call Announce-style internals.

ReplaceDocument ends typing both before and after pushing. That way a half-typed step never merges with the replacement, and the next keystroke never merges into it. Undo and Redo come onto the editor for the same reason: the menu should end a typing step before stepping, not call the stack directly.

Tests should check three things. A restore makes exactly one undo step and fires DocumentReplaced on do, undo and redo. Undo in the middle of typing first closes the typed step. The window's modified mark follows the stack's clean state.